Several test files each carry their own copy of the same helpers: one turns a filesystem path into the program's UTF-16 text, the other reads a whole file's bytes. One file calls its copy Read. Tests should share one definition, so the copies cannot drift apart and new tests have an obvious place to find them.

Several test files currently define their own U16, which wraps FromNativePath(path.string()), and their own file reader that streams an ifstream opened in binary mode into an ostringstream. One of those readers is named Read and the others ReadBytes. One shared test header already defines inline copies of both inside qm::test. The shared test utility header that holds FixturesDir and ErrorOf is the natural home. It already includes <fstream>, so it only needs <sstream> and platform/native_path.h. I keep the functions inline so every test translation unit can include the header without causing duplicate definitions. A file that cannot be opened still reads as an empty string, and I note that in the comment.

Every caller then has to drop its local copy. Files inside an anonymous namespace pull the helpers in with using test::U16 or using test::ReadBytes. The call sites that used Read switch to test::ReadBytes. The header that defined its own inline copies includes test_util.h instead, since two definitions with the same signature in qm::test would not compile. No new test is needed. The existing tests, once they build and still pass, show that the shared helpers behave the same as the copies they replace.